Generating a swamp level is slower than it needs to be. The bottom band asks the noise field for one pixel at a time and sums every octave separately for each pixel. The generated terrain must stay bit-for-bit identical, so a given seed still produces the same level.

In the swamp band, generate_swamp calls NoiseField::at(x, y) for every pixel from the band's top row down to the bottom. Each call walks all octave factors through simplex_noise_2d for that one point. The noise field is changing so that it hands out a whole row of octave sums at once through row(y, out), built on a row-wide octave routine, and the cave generator is moving to it as well. Once at() is gone, the swamp loop has to move over too. I'll keep one std::vector<float> outside the row loop, fill it with noise.row(y, sums) at the start of each row, and read sums[x] where at(x, y) was read before. The vector is reused, so there is no allocation per row. Nothing else in the threshold formula changes, including d, band and the 0.5 cut.

The result has to match exactly, not just roughly. The new noise test already checks that row sums equal the per-column octave sums bit for bit, including widths that leave a partial group of four. That is what keeps the swamp terrain unchanged. Rows above zero are still skipped through std::max(top, 0).